Views that show work forms, such as the new modeless find and replace dialog, keep pointing into the old document when it is replaced by an open or a new document. The frame should get a warning just before any replacement, however the document arrives, so views can release such forms first.

Right now DocumentEvents tells the frame only before an open (ReleaseCaret) and after a replacement (DocumentReplaced). Nothing fires at the moment the contents actually change. OpenDocument passes doc_ straight to the native reader, which reads apart and hands the document over only when the whole file was read. NewDocument resets doc_ in place. Replace is used by the other open paths. A view's find dialog, which searches the body text, could hold on to stale state across any of these. I want one hook, DocumentReplacing, raised from Replace and from NewDocument. It fires after the save prompt and after the read has succeeded, so a cancelled or failed attempt leaves the views untouched.

To give the native path that guarantee, OpenDocument should read into a fresh CMirelData and then go through Replace, the same as the other paths. A plain hook on doc_ would fire too early or after the contents had already changed. The test's RecordingEvents needs the override. The tests should pin these sequences: "replacing;replaced;" for OpenFile, OpenDocument and NewDocument, and no "replac" at all when opening an absent file.